On the Map to picture page, the X1, Y1, X2, Y2 rectangle can only be set by typing numbers. Those numbers have to be looked up somewhere else first, which is slow and error-prone. The page should let the user choose that rectangle by dragging it on a view of the map, using the map, staidx, statics and radarcol files already entered on the page. The chosen corners should then be written back into the four boxes.

Today MapToBmpPage builds the txtM2BX1_, txtM2BY1_, txtM2BX2_, txtM2BY2_ boxes with their defaults, 6143 and 4095 for the far corner. Nothing else on the page can fill them, so the user must type coordinates by hand. The Clear and Melt pages are getting a "Map..." button at the end of their coordinate rows, and Bitmap to map gets one for its place, all through the shared MapWindow helpers. This page should match. I'll add a button via MakeButton at MapButtonAt(kRow) so it lines up with the other pages, and wire it to a new slot, cmdM2BMap_Click, declared in the header.

The slot calls PickRectangle with this page's own boxes: txtM2BMap_, txtM2BStaidx_, txtM2BStatics_ and txtM2BRadarcol_. Unlike Clear and Melt, it doesn't need TextOfBox to borrow file names from other pages, because this page owns all four. It passes the four coordinate line edits so the picker can read the current rectangle and write the picked one back. I pass no caption and leave the last argument defaulted, which is probably fine since nothing here needs explaining. The file needs the MapWindow.h include. A test should check that clicking the button opens the picker with this page's file names, that confirming writes the picked corners into X1 through Y2, and probably that cancelling leaves the boxes unchanged, assuming PickRectangle works that way.